The main window can open single analyses and run a multi-day analysis. It has no way to see yields over time, meaning totals by year, month and day across a folder of ledger files. Users want a yield overview command in the File menu and on the tool bar. It should ask for a folder the first time and remember that folder as the last used directory. It should show the results in a window that follows the chosen language. Files that cannot be read should be reported rather than silently dropped.

Today the main form wires its menu actions through ConnectCommands, each wrapped in GuardedSlot. Modal work such as MultiDayAnalysis lives in unique_ptr dialogs. The yield overview differs because it is a lasting, non-modal window, not a dialog. So I keep it as a plain TYieldWindow pointer parented to the frame and create it on first use, letting Qt ownership clean it up. I do not hold it in a unique_ptr. Repeated triggers must not build a second window. Each trigger refreshes StartFolder from FStore's LastUsedDir, falling back to an empty string when there is no store, and then shows, raises and activates the window. Only when the window has no folder yet does it open the folder prompt right away, so a second trigger simply brings back what was read. The window reports back through two callbacks. FolderChosen stores the last used directory. Loaded updates the action states and raises the frame, because the analysis opens in the frame and should come before the yield window. The window is also given a way to pick the target window through SelectTargetWindow.

Other parts have to change too. The header declares the action, a tool button, the execute method, a YieldWindowOf accessor for tests, and the pointer. ApplyLanguageTexts sets the action text and tool tip and passes language changes on to the window if it exists. The prompts interface gains ShowFolderDialog in both the Qt and test versions. A test should check three things: the first trigger makes the window and asks for a folder through the queued dialog answers; a second trigger reuses the same window without asking again; and the chosen folder becomes LastUsedDir.